Several names in the measurement window interface are unclear or mix languages: GetAktBuffer, CompressGrafikon/DeCompressGrafikon, SetMeasureMode/GetMeasureMode, and the record state's ActualTrial. The work file image calls the same three-entry trial array Selection. Anyone reading the examination loader, the work files or the test fake has to translate each name in their head. The names should be plain English and say what the thing is: the buffer of actual results, the stored curve form, the kind the window shows, and the order of trials in the result tables. Behaviour and stored bytes must not change.

The examination loader talks to the window through TMeasureAccess. It fills each trial's result row through GetAktBuffer, zeroes that buffer when a row is refused or a trial is cleared, and reads the residual volume from index 2 of it for body box kinds and the plethysmograph slots. It expands stored flow curves with DeCompressGrafikon before copying them into the flow buffer. After a spiro record loads, it writes the three-entry ActualTrial array. When a rhino record finishes it calls SetMeasureMode(MEASURE_RHINO). None of that logic is wrong. The problem is only that the names say the wrong thing or say it in a half-translated way.

ActualTrial is the worst case. The comment on TMeasureRecordState says it holds the trials the result tables 1 to 3 show, as 1-based slots with 0 for none. That is an ordering of trials, not "the actual trial". The work file image stores the same array and calls it Selection, and TMeasureWorkFiles keeps a per-kind Selections copy. So one concept has two names. I'll call it TrialOrder everywhere: in the record state, in the image, and, as TrialOrders, in the per-kind cache. SetMeasureMode doesn't switch any measuring mode; it chooses which kind the window displays, so SetShownKind and GetShownKind say that. GetAktBuffer becomes GetActualBuffer, which matches GetRefBuffer and GetRsdBuffer beside it. The curve pair becomes CompressGraph and DeCompressGraph.

I could add new names next to the old ones and phase the old ones out. But these are pure virtuals on an interface, so every implementation would have to provide both. That is more surface for a change that carries no behaviour. A straight rename is cleaner, and the compiler will catch every caller I miss. The danger with renaming virtuals is an implementation that keeps the old name. It would stop overriding and the class would become abstract, or, if it is marked override, the declaration itself would be rejected. So I'll rename the window implementation and TFakeMeasure in the same pass, including the fake's StoredCurve helpers it forwards to and its Akt storage, which becomes Actual. The fake's Mode field and its "Mode " log line can stay as they are. So can TMeasureWorkFiles::GetSelection, which is part of a public surface I don't want to widen this change into.

Stored data must not move. The image still writes the three int16 values in the same place in ToBytes and reads them back in FromBytes. Only the member name changes. The error texts "actual trials" and "an actual trial" in FromBytes are user-visible and possibly matched by tests, so I'll leave their wording alone for now. The validation still rejects values below 0 or above MeasureLimits::Slots.

The rest of the project needs a search for each old name. That covers the real window class, any other TMeasureAccess implementations, and any code reading ActualTrial or Selection directly. There are probably call sites beyond the loader and work files, and each needs the same mechanical edit.

Since behaviour is unchanged, the existing tests should pass untouched once the fake is renamed. What they should keep pinning down: a work file round-trips the trial order byte for byte. A spiro load from the provocation database sets the order to 1, 2 and 3 or 0 depending on ThirdStage. A refused row leaves the actual buffer zeroed. A rhino load ends with the shown kind set to MEASURE_RHINO, visible in the fake's log.